The XML property-list check currently turns away only a NUL written as a character reference ("&#0;"). It passes a raw NUL byte, which gets past the library inside a text and can cut a key short without notice. Such lists should be refused as holding a NUL, and the header comment should describe the rule as it actually is.

Today `PropertyListCheck::xml` fails with "a property-list text holds a NUL character" only when `hasNulReference(text)` finds a "&#0;" reference. A raw NUL byte in the XML is never looked for. The library probably accepts it inside a text, and a key cut at that byte reads back as a different key with no error raised. The fix is to also fail when `text.find('\0')` finds anything, before the nesting scan runs, and to reuse the same message. One whole-buffer search is enough, because a raw NUL is never valid in XML wherever it stands.

The header comment for the XML form needs to say "no NUL character, raw or as a reference". The nesting rules in that comment stay as they are. This fits the wider work where writers refuse texts that are not UTF-8 or hold a NUL, so a raw NUL in XML counts as damage. A test should feed XML with a raw NUL inside a key, and one inside a string value, and expect the check to fail. A list that is otherwise the same but has no NUL should still pass.